The data-driven test for the file chooser buttons has a weak cancelled case. Today the "cancelled" row types nothing, and the dialog is rejected before anything is typed. So the test only shows that an untouched dialog leaves the field alone. It does not show that a name typed and then abandoned is thrown away. The cancelled row should type a real name and then cancel, and the field should still keep its old text. That way a chooser that leaks a half-entered name into the field would be caught.

Right now fileChoosersAskAsTheirRowSays_data uses one string column, typed, for two jobs. It holds the name to type into the dialog, and an empty value means "cancel". In the handler, once startName is read from fileNameEdit, an empty typed makes it call chooser->reject() straight away, before selectAll or keyClicks. So the cancelled row never puts text in the dialog. The check that the field still reads "old name.txt" therefore proves little. The code that applies the dialog result could read the edit box even on reject, and this test would still pass.

I'd rather split the two meanings than keep overloading the empty string. I'll add a bool column, accepted, between typed and chosen, and fetch it in the test. The handler then always selects the name, types it with keyClicks, and only after that decides. If accepted is false it rejects, otherwise it presses Return. The cancelled row can now type "series.csv", the same name the accepted Input File row uses, and still expect "old name.txt". The difference between the two rows then comes only from accept versus reject. Every other row gets true, and their expected results stay the same, including the ".txt" and ".vns" suffixes added to "out" and "learned".

The early reject when fileNameEdit is missing stays as it is. The order of columns matters, because every newRow must stream values in the same order as addColumn. I'll also put each accepted row on one line, since the extra column makes the old wrapping awkward. Nothing outside this test should need to change, though I should check that findFileChooser and the handler setup don't depend on the old meaning of an empty typed.